The configuration window needs to search for the fieldbus interface's serial port. That search should run over the same telegram layer, serial port and pause that the program's fieldbus road already owns. Today the road keeps those pieces to itself. The pause is built inside the constructor and thrown away afterwards, and there is no way to open or close COMn with the system's result code. So the search cannot run against the real port, and tests cannot script it. The road should be able to hand out a port search that reports progress to a given window, and tests should be able to replace the port open and close.

Right now the TProgramFieldbus constructor builds a local `wait` function inside its body. It uses the seam's pause if one is given and falls back to `pumpFor` otherwise. That function goes to the telegram layer's links and to the communication links, and then it goes out of scope. The serial port is `ownComPort`, unless a seam puts a `comPort` in its place. Nothing outside the class can open or close it by port number and get the system's code back. A port search needs the telegram layer, an open, a close, the pause and a progress sink, and it needs them after construction has finished.

I'll move the pause into a member so that it outlives the constructor. I'll also add `openPort` and `closePort` members, each taken from the seams when given. The defaults are lambdas that capture `this` and call `ownComPort.open(portNumber)`, cast to int, and `ownComPort.close()`. Then `portSearch(progress)` builds a TFieldbusPortSearch from `*layer`, those three functions and the progress. One catch is member order. The new members are initialised in the member-init list, so they must be declared after `cycleEnded` and before `instruments`. The lambdas capture `this` and touch `ownComPort` only when called, so it doesn't matter that `ownComPort` is constructed later. TWndFieldbusStart has to implement the port-search progress interface, so its search-face methods become overrides. The main screen creates the search only while communication is stopped, because the probe uses the same port.

A seam for open and close is a better fit than going through the `comPort` seam. The search needs the system's numeric open result for each COMn, and tests need to script that result per port. Tests should check that a seamed `openPort` receives the probed port numbers and its return codes drive the search. They should also check that the default path really opens and closes `ownComPort`, and that the configured pause is the one the search uses.